The 8080 assembler reads only ORG, EQU, DB, DW, DS, END and INCLUDE. Sources written for the classic Intel and Microsoft assemblers use much more than that: SET/DEFL, conditional assembly (IF, IFDEF, IFNDEF, ELSE, ENDIF), macros with parameters and local labels, REPT/IRP/IRPC repetitions, INCBIN, DS with a fill byte, END with a start address, ERROR, and housekeeping words such as TITLE, .8080, ASEG, NAME and PAGE. Today those programs do not assemble at all. They should assemble unchanged, and the lines that macros and repetitions write should show up in the listing under the statement that called them.

Today the header describes a plain two-pass model. The statements come from the source and from INCLUDE files. Each listing line points its `text` into `Program::sources`, and the only directives are ORG, EQU, DB, DW, DS, END and INCLUDE. Nothing in `Program` or `Listing_Line` has room for text that is not in a file. A macro body with its parameters replaced, or a REPT body copied n times, has no home. Nothing in the listing marks such lines either.

The core decision is how the first pass works. I could keep resolving symbols lazily and let IF and REPT see forward references. But then a condition could change how many bytes come before a label, and that label could feed the same condition, so the passes would never settle. I will follow the classic assemblers instead. The first pass reads lines in order, expands macros, decides conditions and places labels as it goes. Any value needed by IF, REPT, SET, ORG or DS must therefore be known from the lines above. The header comment has to say this plainly, because users will hit it. SET also differs from EQU: a symbol can be set again, and its value in each pass is the last SET seen. The other file's `Symbol::is_set` covers that part.

For storage, expanded text goes into `Program::expansions`, a vector of owned string blocks alongside `sources`. Views into it stay valid, which `Statement::text` and `Listing_Line::text` rely on. `Listing_Line` gains an `expansion` flag so the listing can indent written lines under their call. Expansion can grow without bound: a recursive macro, or a REPT nested in a REPT. So I cap the written text at 16 MiB, in line with `maximum_source_size`, and the call depth at 64. A self-calling macro has to stop through IF or EXITM before it reaches that depth. `files` now also records INCBIN targets, so its comment should say so. `is_reserved` now also rejects operator words like AND and HIGH. It still lets ERROR, NAME, PAGE and TITLE be labels, because old sources use "error:".

Tests should pin down several things:
- A macro with parameters and LOCAL labels, called twice, gives distinct labels.
- EXITM stops an expansion early.
- IF/ELSE/ENDIF nest correctly, and a branch not taken reports no errors.
- IFDEF sees only symbols defined above it.
- An IF on a forward reference is an error.
- SET redefines a symbol, and the second pass sees the right value at each use.
- REPT 0 writes nothing.
- IRP and IRPC walk their lists.
- DS with a fill byte writes that byte.
- INCBIN resolves its path relative to the including file.
- Runaway recursion stops at the depth limit with a clear error.
- Listing lines from expansions carry the flag.